The browser tests have grown long and repetitive. The folder-label cases repeat the same string-building over and over. Two browser behaviours, a folder named like a theme and a settings folder missing its trailing "/", each have a fixture test of their own, separate from the click test they belong with. The slash test's second log check can also pass because of the first click's log line. I want the file shorter and easier to scan, with each label case also checked against the 50-character limit, and each mending log line checked on its own.

The drive-list test builds its `data` and `usb` paths after creating the folders, then writes the volume table one entry per line. That is fine but loose. I can build `data` first and use it to create the folder, and pass `dir / "usb"` inline since nothing else uses it. Then I pack the table tighter and keep the "not ready", "not a folder" and "same place again" comments on their entries. The expectations stay the same.

The folder-label test is the noisiest. It spells out `std::string(n, c) + "/"` again and again, and only one case, `deep(18)`, checks the label's length at all. I'll add a small `run` helper that makes one path level, and keep `deep` built on it. The cases go into a table of path and expected label: the 50-character path kept whole, the 51-character one, 18 and 19 d's, the long path whose kept end starts past the 50th character, and the single 60-character name that leaves "/.../". The loop checks the label and also that its size is at most 50 for every case. That widens the old exact-50 check for `deep(18)` into a bound that holds everywhere. Streaming the path size and path into the failure message keeps failures readable without one assertion per case.

The standalone `AFolderNamedOldThmIsOpenedAsAFileEntry` test fits at the top of the click test, since both are about what a click on a file entry does. I create the `old.thm` folder and expect it listed both as `[old.thm]` and `old.thm`. After clicking it, I compare colour 0 against `kElements[0].defaultValue` instead of a saved `before`. That probably relies on the fixture resetting the editor to defaults, which I should confirm. Then I remove the folder before the rest of the test runs, because the later `ElementsAre("[Previous]", "[sub]", "red.thm")` must not see it.

The missing-slash test has a real weakness. Its double-click check looks for "sBrowseFolder without /", which is a substring of the click's "Found sBrowseFolder without /". So the second assertion passes even if double-click never mends the folder. Moved into the click test, I loop over click and double-click. Each pass sets `browseFolder` to the path without its slash and calls `log.ClearCaptured()` before acting. It checks its own line and checks that red.thm's colour loaded. After the loop I check `SaveTarget` against red.thm. Since the last action in the loop is now a double-click, that assumes a double-click on a theme file sets the save target as a click does, which I should verify. Reusing red.thm, which the click test already writes, avoids a second theme file.

`TheParentEntryIsMissingOnlyAtTheRootAndFollowsTheLanguage` exercises `BrowserEntries` and `ParentEntry` directly, including the German "[Vorschau]" text. The browser test `AtTheRootThereIsNoParentEntryAndOneLevelBelowThereIs` probably covers the root case at the editor level. Whether the language switch is tested anywhere else still needs a look before I drop it, so I don't lose that check quietly.

Nothing outside the test file should need to change for this. The other test files being tidied in the same pass follow the same habit of table-driven checks and shared helpers. In the end the test file should pin down the same label outputs, now with the length bound on every case, and show that both click and double-click mend a slashless folder with their own log line.